Replacing a table's files, whether committing a newly built table or putting a sorted copy in place, is not all-or-nothing when the process is killed partway: a companion can be added or a stale one removed outside the protected switch, leaving one table's .dbf beside another's memo or heap file. The cleaning of abandoned work folders can also delete files that an unfinished switch still needs to complete or undo. A kill at any instant should leave either the old table or the new one, never a mix.

Today `move_table_into_place` gathers `FileSwap`s, backed up into a `SideFolder`, for each companion the built table has, plus the .dbf, and calls `replace_all`. It unlinks stale companions afterwards, except those in `keep`. `replace_all` only restores the targets on a reported failure, so a kill halfway leaves mixed files. The sort's `moveIntoPlace` does use `switch_table_files` over an existing table. But it renames companions the target lacks beforehand and unlinks stale ones afterwards, both outside the journal, and it falls back to `move_table_into_place` when no target exists. `NewTable::commit` also calls `move_table_into_place`.

I want one journaled routine in the table switch code that can add and remove files as well as swap them. A `FileSwap` with an empty `replacement` will mean "remove the target", and an absent file is recorded as an unknown identity, so the journal mark moves to version 3 while versions 2 and 1 are still read. That lets me drop `move_table_into_place` from this header along with its definition and the includes it alone used, and point `NewTable` and the sort at the new routine.

`remove_abandoned_work_files` is the other half. A work folder whose lock is free may hold the only copy that a pending switch, settled at the next open of its table, depends on. Those folders must stay. Tests should kill a switch at each step and check that reopening settles to old or new. They should also check that cleaning spares a folder a pending journal names, that a stale companion goes only when the switch completes, and that a version 2 journal still settles.